A fixed-size video can lose part of its picture while ffmpeg still exits with 0, and the task then finishes as if it had annotated everything. Today only one case is caught: the last frame ending well before the probed span's end. Two cases slip through. In the first, ffmpeg cannot open some segments of an HLS playlist and simply leaves them out, so holes open in the middle or at the start. In the second, a last frame that legitimately stays on screen for a long time looks like a cut and produces a false failure. The run should fail when picture is missing, name the spans that did not arrive, and not fail on a long final frame.

Right now `source_cut_short()` is a const check run after the frame loop, once ffmpeg has exited cleanly. It uses `expected_picture_`, which holds the start and duration that the probe reported for the chosen stream, together with `last_frame_time_` and `last_frame_interval_`. If the last frame's time plus its interval ends more than max(2 s, 2 % of the duration) before start plus duration, the check returns a failure text. It only ever compares the end, so a hole anywhere else goes unseen. It also trusts the probed duration blindly, so a still final frame that covers the rest of the span is reported as a cut.

The playlist case needs a signal that is more reliable than inferring from times. When ffmpeg's HLS reader fails to open a segment, it logs "Failed to open segment N of playlist M", skips the segment and carries on. The stderr capture's `on_line` already sees every line, so I can collect those segment identifiers there. I store them in a set because ffmpeg prints the line once for each try, and I only want to count each segment once. The capture runs on its own thread, so the set sits behind a mutex inside a shared_ptr that the lambda holds. That keeps it valid however long the capture thread outlives the task. Before the task thread counts the set, it has to wait for the capture to drain with `stderr_tail(kPipeGraceAfterExit)`. Otherwise the last lines could arrive after the count.

To say where the holes are, I need more than the last frame. I'll replace the two members with a `PictureCoverage` that records each packet's time: the first time, the end, the shortest interval, and the widest gaps. Packet times have to be in the input's own time base to line up with the probed start, so I also store `frame_time_origin_` from `ffmpeg_time_origin` in setup. When segments are unopened and no span is known, the text says the video lacks part of its picture and gives the segment count. When the span is known, the text names the missing start, the missing end, and the widest inner gaps. A stretch counts as a gap when it is longer than the larger of the frames' own spacing and the sample period, plus 100 ms. That margin keeps sampling from looking like loss. Each unopened segment leaves at most one hole, so the count caps how many gaps I report. With no frames at all, the whole span is missing.

Without unopened segments I keep the end-gap rule, but the rule alone isn't enough. Before failing, I ask ffprobe about the input's end (`probe_picture_after`) to learn whether the last frame received really is the picture's last one. This needs the stream index, so `PictureSpan` becomes `ExpectedPicture` with a `stream_index` field. The renaming also frees `PictureSpan` for the coverage's span type. Because the method now spawns a process, it can no longer be const. A stop during that probe throws CancelledError, and the caller already treats a stop as a quiet end. I use a timeout from the existing ffprobe metadata setting. A live stream returns nullopt straight away.

The `_run` comment, the call site in `run_active`, and the new includes for `<set>` and the coverage header all need updating. The launch code has to fill the set, and setup has to record the origin and the stream index.

Tests should run real ffmpeg and ffprobe over HTTP against media shapes. One case serves an HLS playlist with a segment returning 404 and expects a failure that names the right span. Another uses a long still final frame and expects no failure. A body cut short by the server should still fail as before. A complete file, with and without sampling, should pass, and I should check the uploaded frame times against what the input holds.